The exchange queue keeps each record's maker in a deque that runs beside the records' deque. If memory runs out between the two appends, the two fall out of step, and later records are paired with the wrong maker. When the parked originals reach their limit, the taker frees each new original and keeps the old ones, which likely belong to islands that have ended. A failed append to the parked list can escape try_pop_kept after the record has already left the queue. Every record should arrive exactly once, even when memory runs out.

Today the queue holds records_ and makers_ as two deques that must stay in step, plus a vector of Parked originals. push and push_kept each append to records_ and then to makers_ under the lock. If the second push_back throws, records_ has one entry more than makers_. From then on, every pop pairs a record with its neighbour's maker, and try_pop_kept may park an original under a thread that never made it. I want one deque of entries, each holding the record and its maker, so that the pairing cannot come apart. The copy constructor, try_pop, clear, swap and snapshot then work on entries_ alone. snapshot has to build its deque of records from the entries, because callers still expect plain records.

In try_pop_kept the present flow makes the copy inside a try and hands out the original if the copy throws. The parking happens after the try. parked_.push_back can throw bad_alloc there, and the exception leaves the function even though the record is already out of the queue and out already holds a copy. The caller would see a failure for a record it actually received. I am moving the lock and the parking into the same try and using a flag to tell the two failures apart. If the copy fails, the original is swapped into out. If parking fails, the copy has already gone out, the original is simply freed on this thread, and the function still returns true. That frees it across threads, but it is the last resort.

The bound is also the wrong way round. When parked_ is full, the current code drops the new original, so the first max_parked entries stay forever. Those are the ones likeliest to belong to makers that have finished and will never push again. Evicting the oldest keeps room for live makers. That needs pop_front, so parked_ becomes a deque of the same entry type, and push_kept has to keep it in age order. Today push_kept removes entries by moving the back into the hole, which reorders the list. I am switching that to erase, which keeps the oldest at the front. The evicted entry is swapped out under the lock and destroyed after it, like the rest of the frees.

push_kept also builds a local vector of reclaimed originals while holding the lock, and every first push_back there allocates under the mutex that all islands share. A thread_local vector that is cleared after the lock and after the notify keeps its capacity between calls. Once a thread has seen its usual count, taking originals back allocates nothing under the lock, and the destructors still run outside it. The entry for push_kept is made before the lock, as push's copy already is. push becomes a one-liner over a small append helper.

Entry needs a swap that cannot throw, because try_pop_kept swaps the queue's front into a default-made entry under the lock. I will give it a friend swap that swaps the record and the maker pointer. max_parked stays at 256, and its comment should lose the part about takers freeing the overflow, since that now lives at the eviction.

The tests should pin down several things. Makers follow their records through plain push, try_pop, copy construction and a swap of queues. Records that another thread pushes with push_kept arrive as the taker's copies, and plain or copied records arrive untouched. A copy assignment that throws bad_alloc hands the maker's original to the taker, leaves the queue empty and leaves nothing parked, so clear destroys nothing. The existing bound test should still see exactly max_parked originals freed by clear. A concurrent test with several threads pushing and taking kept records should check that each record arrives exactly once, ideally under the thread sanitizer.